The general-purpose utilities carry two things that do not belong there: login autorun handling (writing and removing a desktop autostart entry, following XDG_CONFIG_HOME) and the message-box plumbing (a global handler, default and cautious button choice, logging when nobody answers). These tie a low-level library to application concerns. The utilities should stop providing them, the test suite should stop exercising them, and the remaining checks, such as the desktop Exec quoting, should keep passing.

Right now the HomeTest fixture gives each test a temporary home and saves environment variables. AutorunOnAndOff checks that AutostartFolder resolves to .config/autostart, that SetAutorun(true) writes Brevant.desktop with an Exec line built from DesktopExecValue(ProgramPath()) and a Type=Application line, and that SetAutorun(false) deletes only that entry, leaves Other.desktop alone, and can be called twice. AutostartFolderFollowsXdgConfigHome checks that an absolute XDG_CONFIG_HOME is honoured and a relative one is ignored. On the message-box side, the utilities source keeps a mutex-guarded TMessageBoxHandler and a sound player. ShowMessageBox falls back to CautiousMessageBoxButton and logs when nobody answers, and AskMessageBox returns idNoAnswer. None of this is general utility code, so I am taking it out of the library instead of wrapping it behind more indirection.

With autorun gone, its two tests go too. The DesktopExecTest cases for quoting and escaping the program path stay, so that behaviour is still pinned down. I still need to check whether any other test uses the HomeTest fixture. If none does, the fixture and its saved-variable restore can go as well. In the source file, the mutex and uAppSettings includes are no longer needed once the handler state is gone, though I am inferring that the settings include served only the removed code. I also need to search for every caller of ShowMessageBox, AskMessageBox, SetMessageBoxHandler and SetAutorun, so the build still links and no code silently loses a prompt it relied on.